The limit tests are not laid out the way the project's formatter now wants them. Short one-line helpers such as the PrintTo overloads, long string literals and initializer lists are wrapped differently from what the formatter produces. I want these test files brought in line with the formatter, so format checks pass and later edits do not pick up unrelated layout noise. Test behaviour must not change.

Today the tests keep short bodies on one line, like PrintTo for ContentCase and the other case structs, and zeros in the huge-values tests. They also wrap argument and initializer lists at points that no longer match the formatter's column limit and breaking rules. The formatter probably no longer allows short function bodies on one line, and it appears to pack lines wider than the current wrapping does. So the cause is a drift between the files and the formatting rules, not any fault in the logic. I will apply the formatter across the affected test files rather than hand-tune each spot, because hand edits would only drift again. That means breaking the one-line functions into full bodies, rewrapping the expected error message vector, RunLimitProgram's arguments, the Combine call and the G71 program lists, and letting the pieces list align into columns.

The main thing to watch is that nothing semantic moves. The pieces vector in LoaderCutsTheLinesSplitLinesCuts is indexed by a seeded std::mt19937, so its elements must keep exactly the same order and values. The concatenated message text "Programmafout: Programma te lang (meer dan 1000000 regels): " plus file must stay byte-identical. The G71 program lines must keep their order too. No new tests are needed: the existing suites should pass unchanged, and a format check over these files should come back clean.